When a WinRM Receive answer mixes stdout and stderr, the run log loses their interleaving. All stdout comes first, then all stderr, so a warning printed between two outputs shows up out of place. The order the remote command produced should be kept.

Right now parseReceive appends every decoded stdout Stream element to chunk.out and every stderr one to chunk.err. WinrmClient::Run then calls the out sink once and the err sink once per answer. So a reply carrying "hel", "oops", "lo" reaches the log as "hello" followed by "oops", and the real sequence is gone. Splitting the two buffers cannot recover it. The chunk has to carry an ordered list of pieces, each tagged with its stream, so the client can send each piece to the matching sink in turn.

I skip empty pieces, such as the end marker, and streams that are neither stdout nor stderr, so nothing hollow reaches a sink. The header needs <vector>. The parser test should check three pieces in order, stdout "hel", stderr "oops", stdout "lo", and that done and exit code 7 stay as before.